Open and save file choosers can't be scripted in tests, so any flow that asks the user for a file can't be tested. Tests need to supply those answers, or simulate a cancel, the same way they already answer message boxes.

The Messages service is the seam tests use to answer dialogs. Today it offers only show(), and ScriptedMessages replays answers queued with answer(). A box with no scripted answer falls back to its defaultButton. File choosers are not part of that service. Code that needs a path probably calls QFileDialog directly, and a test can't intercept that. I'm giving Messages two pure virtuals, chooseOpenFile and chooseSaveFile. An empty string means the user cancelled, and the filter uses Qt's "Name (*.ext)" form. WidgetMessages forwards them to QFileDialog, using m_parent or the active window as the parent.

In ScriptedMessages I keep a QStringList m_files, filled by answerFile(). Open and save both take from the front of that one list, so a test queues paths in the order the choosers appear. An empty queue returns an empty QString, which reads as a cancel, just as an unanswered box gets its default. Tests should check that order, the cancel when nothing is queued, and that the title, folder and filter arguments are ignored. Any other Messages subclasses need a look, since they must now implement both methods.